When a batch run in the workbench creates, alters, drops or renames something, the object list and tree keep showing the old structure until someone refreshes them by hand. The workbench should notice batches that may change the schema and refresh its object cache after them. Ordinary data statements, comments and quoted text should not trigger a refresh.

The test file covers the F8 list and the object tree. I want a case table that pins down which batches count as schema-changing, because the object browser has to decide that before it refreshes. It should count as changing the schema when create, alter or drop appears in any letter case, when sp_rename is executed, and when select ... into is used, including a drop in the second statement after a CRLF. It should not count insert into or merge into, or a column literally named [drop]. Nor should it count words inside a string literal, a line comment or a block comment.

I use a token-based check over the lexer instead of a substring search. A substring search would flag "created", "'create table'" and "-- drop". A false alarm only costs one refresh, but the negative cases keep it honest. The test needs the object browser header, and I put it in its own namespace block next to the list tests.